The user editor works differently from the other master-data editors. Its caller has to build the record, pass the original code on the side, run a separate input check with the typed confirmation, and then store the record. Other editors, such as the cash type editor, now work from one record and one save that either returns the key or refuses with a message. The user store should work the same way, so the user editor can share that path. It must still refuse incomplete input, a mismatched confirmation and taking away the last administrator's right, and it must write nothing when it refuses.

Today `CheckUserInput` returns an optional refusal text for a missing code or password, or for a confirmation that differs. `StoreUser` takes the record plus a separate `originalCode` and returns nothing. So the caller holds the stored code and the confirmation outside the record, and calls two functions in the right order. The cash type editor now goes through `ValueEditor::editKey`, which needs a single save callback that takes the typed value, returns the key and throws `OvixError` to refuse. The user path cannot plug into that while its state lives outside the record.

I'll move the stored code and the confirmation into `UserRecord`. `ReadUser` fills `storedCode` from the code and sets the confirmation to the existing password, so an unchanged password still passes. A new record leaves `storedCode` empty, which means insert. I'll merge the check and the store into `SaveUser`. It throws `OvixError` with the same two texts before anything is written, then runs the existing storable-text and last-administrator checks, then the UPDATE or INSERT, and returns the code. `SqlError` for a taken code stays as it is.

The header comments, the `EditUser` callers and the tests have to move to `SaveUser(anna)`. That works because anna read through `ReadUser` now carries her stored code. Tests should check that both refusals leave the table untouched, that the last-admin refusal still fires, and that a read-then-save round trip succeeds.